When the program receives a termination signal during start-up, for example while the reset-preferences message box is open, start-up still carries on. It may reset settings and open the clock window on a program that is ending. Start-up should stop cleanly instead, with no window and no unread reset.

Today App::Event_Open loads preferences and writes defaults if loading fails. If the R key is held, it shows kResetMessage with platform::ShowMessage and then calls WriteDefaults unconditionally. OpenDefaultWindow then calls ClockWindow. A modal box runs its own event loop, so a termination signal can arrive while it is up. The box closes, and the code below it runs as though the user had read it. That resets preferences and opens a window on a dying process. I need one query that start-up can check, and I am adding it as a small platform termination header. ShowMessage, EngineStartup's openClock call and this file all consult it. Quitting from inside the signal handler would skip whatever cleanup follows, so I prefer checks at each decision point.

The checks go in three places: after the load, before the reset write, and at the top of OpenDefaultWindow. The engine start-up gets the same guard. ShowMessage should probably also fall back to qWarning once termination is requested, so no new box holds up the exit. Tests should pin down three things. A termination during the reset box leaves preferences untouched. A termination before start-up opens no clock window. A termination-free start-up behaves as before.